Importing a journal straight into the PostgreSQL server (the `import --journal postgresql://…` path) fails for records whose lines are written in groups. The grouped insert for record lines is built one way for both stores. SQLite accepts it, but PostgreSQL does not type the parameters that way. A run longer than one group therefore cannot be stored on the server, or not intact. Appending a long run directly to the server should keep every line, in order, with the digest the record was hashed with, just as it does locally.

Right now `Inserts::prepare` builds one chunked insert for `record_lines`. It binds the record id and the first line's number once. Each line's six values come after them, in a `VALUES` list that a `SELECT` reads back by `column1`…`column7`, and the first line's number is added to `column1`. Nothing tells PostgreSQL what types those placeholders are. In a `VALUES` list it takes untyped parameters as text, so `? + column1` and the numeric columns don't land as bigint and float8. The same statement is also missing an alias for the `VALUES` subquery, which PostgreSQL probably insists on while SQLite doesn't mind. A record with at least one chunk's worth of lines probably takes this path, so a long analysis run appended straight to the server fails.

My plan is to pass `server_` into `prepare` and pick the row template from it. On the server the elapsed time gets an explicit `::bigint` and raw gets `::text`. The four measured values get `::float8`, the record id gets `::text`, and the first-line number gets `::bigint`. SQLite keeps its plain placeholders. The subquery gets `AS chunk` for both, since SQLite accepts the alias too. I could instead skip chunking on the server and insert line by line. That would throw away the batching for exactly the large imports that need it, so I'm keeping one chunk shape and only changing the casts per backend. The only caller that needs updating is `appendAll`.

The test should append runs to the server that come out at lengths of 1, 64 and 150 lines. That covers a short record, a mid-size one, and a run longer than the grouping that ends on a partial group; I'll assume `kChunk` falls within that range. It should use non-ASCII raw text and negative, fractional derivatives. For each run it should read the record back and check the line count, the last line's raw and derivative, and that `linesDigest` of what comes back matches `lines_sha256`. That pins down both the ordering and the types. I'll also re-wrap a couple of over-long lines while I'm in there.